While a mail check cycle is still running, closing the mail settings dialog with OK re-enables "Check Mail Now" (both the button and the tray menu entry). The mail timer can also start a second cycle over the running one. That second cycle resets the running cycle's server list and counts while its session is still open. Only one cycle should run at a time, and "Check Mail Now" should come back only when no cycle is in progress.

Right now MailTimerTimer only refuses to start when BitBtn2 is disabled or there are no servers. It then calls pop3.ResetCycle with the current server list and, if connected, pop3.CheckMail. MailSettingBtnClick, on OK while connected, re-arms MailTimer and unconditionally enables BitBtn2 and CheckMailNow1. So a settings dialog closed mid-cycle makes the button look idle. The next timer tick or click then resets the running cycle under its open session. Using the button's enabled state as the guard is fragile, because the dialog legitimately re-enables it: a cycle that never started, because a mailbox has no login, must give "Check Mail Now" back.

I'll keep an explicit mailCycleUnderway flag in TForm1Impl. It is set just before pop3.CheckMail in the connected branch and cleared in mailCycleComplete, beside the CurrentServer reset. MailTimerTimer checks the flag too, and MailSettingBtnClick still re-enables MailTimer but only re-enables the buttons when no cycle is underway. Completion is what turns them back on. The flag is set only when CheckMail actually starts, so early returns leave it false. Tests should cover two things. Opening the settings with OK during a running cycle leaves "Check Mail Now" disabled until completion, and a timer tick meanwhile leaves the running cycle's servers and counts untouched. The settings-after-no-login case should still re-enable both controls.